Where a click or drag paints does not match where the pointer is. At 100 % zoom, strokes through odd view pixels such as (31, 40) or (5, 44) land one pixel to the left. At 200 % the view-to-image mapping follows an uneven 0,0,0,1,2,2,2,3 pattern instead of pairing each image pixel with the two view pixels that show it. Painting should hit exactly the image pixel shown under the pointer at every zoom. Separately, the document model type should carry the name "Document", matching what it is, instead of "Canvas".

Today the document tests encode the old pointer mapping. The click test's comment says image (20, 12) comes from 19.5 and 11.5 rounding to even. The drag test expects ink at (30, 40) and (4, 44) for pointer points (31, 40) and (5, 44). The selection test expects the image's pen to rest at CurrentX 23.5 after a press at view 24. The zoom test is named after halves-to-even and expects 0,0,0,1,2,2,2,3 for view pixels 0 to 7 at 200 %. Together these describe a mapping that shifts the pointer half a pixel left and then uses banker's rounding.

That mapping causes the bug. A view pixel covers an image pixel from its left edge. Subtracting 0.5 and rounding half to even sends even pixels the right way and odd pixels one to the left. At 200 % the same shift turns a clean pairing into the lopsided pattern. The mapping I want is the plain one: the image pixel is the view position scaled by 100 over the zoom, taken down to a whole pixel. At 100 % that is the identity. At 200 % it gives 0,0,1,1,2,2,3,3. The pen position becomes a whole number too, so the selection test's expected CurrentX moves from 23.5 to 24.0. The brush's Moved check compares the rounded position against the pen with a half-pixel margin on each side, and it works the same with integral pens.

I could instead keep the rounding and just drop the half-pixel offset. At 200 % that would still round view positions like 1 (image 0.5) to even, which brings back the uneven pattern. Flooring the scaled position is the only form that matches what the view shows at every zoom. For pointers left of or above the image, I have to make sure the conversion floors toward negative infinity rather than truncating toward zero. Otherwise view −1 would map onto pixel 0, and that edge probably needs its own look in the window's event routing.

Alongside the mapping, the model class is being renamed. The viewer interface becomes DocumentView, and the header moves from document/Canvas.h to model/Document.h. In this test file that means the Float helper and every local `Canvas& c = d.Doc()` now take a Document. ApplyTool and the tool steps take plain int coordinates instead of std::int16_t, so large images don't overflow. Dispatch moves from a switch to a table indexed by tool number, with a bounds check so out-of-range values still do nothing. That keeps adding a tool to a one-entry change. The rename has to reach RenderView, Engine, the brush, Tools.h and frmPaint as well.

The tests should pin the new behaviour exactly. I'm renaming the zoom test to say each view pixel maps to the image pixel it shows, and its expected array becomes 0,0,1,1,2,2,3,3. The drag test checks that every pointer point, including (31, 40) and (5, 44), is inked, while stroke connectivity and the view-equals-image check stay as they are. The click test keeps its (20, 12) dot but its comment now says that at 100 % the view pixel is the image pixel.

The selection dot-or-segment test keeps its pixel expectations. Only the pen's resting CurrentX changes, to 24.0, which still shows that the image's pen stays at the press point. The undo and overlay tests only need the type rename. Their behaviour should not depend on the mapping, but I'll check that the selection-stamp and undo-exchange tests don't lean on a half-pixel shift elsewhere.